The station has no way to reach the sign rule settings from the main window. There should be a "Sign rules" command in a new System menu and on the toolbar that opens the Training Setup page as its own tab. It should sit among the other pages in the order it was opened, with Log staying last, and it should follow language switches. Ctrl+Alt+5 should make the sign-rules window offer the CP737 code page, or stop offering it, whether pressed on the main keyboard or the keypad. Before that window exists, the key does nothing.

Right now buildMenusAndToolBar creates the Operations and Exit commands and a Mode menu. The toolbar holds Operations, a separator and Exit. showPage adds any sheet that is not yet in pages_ at index 0. Its comment assumes Operations is the only page besides Log. That works with one opened page, but a second page would land in front of Operations. recaption is private and only retitles the Operations page.

I add a System menu, named mnuSystem, before Mode. It holds one command, actSignRules, which uses the standard contents-view icon, and I also put that command on the toolbar next to Operations. openSignRules follows the same pattern as openOperations. The first time, it builds the "tsTrainingSetup" sheet and a SignRulesWindow and puts the window into the sheet's layout. Every time, it recaptions the window and calls showPage. A second call reuses the same window instead of creating another. To keep the pages in opening order with Log last, showPage inserts each new sheet at the index of logSheet_ rather than at 0. If logSheet_ were ever missing from pages_, indexOf would return -1. Qt should then append the tab, which is probably acceptable, but I want to confirm the Log sheet is always added during construction.

For the code-page key I use QShortcut objects on the main window instead of an action's shortcut. There is no menu entry for this key, and a hidden action would only add clutter. The keypad 5 arrives with KeypadModifier set, so a single Ctrl+Alt+5 sequence would not match it. That is why I register both sequences and connect them to toggleCodePage. That slot does nothing while signRules_ is null, as the header comment says. Only once the window exists does it forward to the window's own toggleCodePage.

Other parts have to change along with this. The header needs the new members, and recaption becomes public so that callers outside the class can refresh every open window. recaption now also updates the sign-rules window and its tab text. SignRulesWindow itself has to provide recaption and toggleCodePage. The rule keys, signal and delimiters that a person types are matched against documents read as CP1253. So the text helpers gain a UTF-8 to CP1253 conversion. It writes a single '?' for each character the code page lacks, skipping the continuation bytes of a multibyte UTF-8 character instead of emitting one '?' per byte.

A test should check the following. The System menu and actSignRules exist, and the command is on the toolbar. Opening Operations and then Sign rules gives the tab order Operations, Training Setup, Log, and opening Sign rules a second time reuses the same window and tab. Both key sequences toggle the CP737 offer, and pressing them before the window exists changes nothing and does not crash. Switching language updates the Training Setup tab's text.